The log view puts the newest entries at the top, but when a new entry arrives the list does not stay at the top. A user who is reading the latest messages loses sight of them. If the view is scrolled to the top, new entries should stay visible. If the user has scrolled down, the view should not jump.

TLogView::setModel wraps the source model in a TTranslatedHeaders identity proxy and hands that proxy to QTreeView. Nothing reacts when rows are inserted. Because the newest rows go in at the top, a user who was looking at the top of the list ends up looking at older rows. Inserting rows above the current view probably pushes what the user was reading further down.

My plan uses two signals on headers_. On rowsAboutToBeInserted, I record whether the vertical scroll bar sits at its minimum, and I keep that in an atTop_ member initialised to true. On rowsInserted, I call scrollToTop only if atTop_ was set. The check has to happen before the insert, because once rows are in, the scroll position no longer tells me where the user was. Tying the behaviour to whether the user was at the top, and not scrolling every time, means a user who is reading further down is left in place. I connect to headers_ rather than the source model so the handling matches what the view actually shows. A test should check both cases: when the view is at the top, new rows stay visible; when it is scrolled down, the value does not change.